On systems where "/" is the path separator, collapsing doubled separators in GPX paths wrongly turns a doubled backslash into one. A backslash is an ordinary character in names there, so the path no longer matches the real folder or file. Only doubled "/" should collapse, except where "\" is the separator.

Today collapseSeparators first replaces every "\\\\" with "\\" and then every "//" with "/". That treats a backslash as a separator on every platform. Where platform::files::separator is '/', a name can contain two backslashes in a row, and the first replacement silently drops one of them. I want the backslash step to run only when the separator is '\\'. The "//" step stays for every platform. I prefer this to removing the backslash step altogether because Windows paths still need it. The header comment on separator is being reworded the same way, and native() now leaves paths alone on '/' systems.

The test table needs new expectations. "a\\\\b" now stays as it is. "a//b" becomes "a/b", "a///b" becomes "a//b", and "////" becomes "//". This is because replaceAll works on non-overlapping pairs, so it does not collapse a run all the way to one slash. "\\\\//x" keeps both backslashes and gives "\\\\/x". The related tests for fixpath, makeFolder and the folder picker also have to treat a backslash as part of a name.